The verse rings advance at most one character per frame, however far their offset has moved. At low frame rates, or after a long gap between frames, the text falls behind and lurches along afterwards. Each drawing should pass every character the offset has covered.

Right now `VerseRings::scroll` adds speed × textspeed × dt to each ring's offset. It then compares the offset with the width of the one character at `charIndex`, and steps past that character only. Any excess carries over to later frames. So a slow frame rate, or a large dt, leaves the ring trailing the time that has really passed. That matters more now that the frame rate becomes a user choice. The fix is to keep stepping while the offset still covers the current character's width, wrapping to index 0 at the terminator as before.

A plain while loop could spin forever if glyphs without width have `ringWidth` 0. So I bound the loop by the verse's `strlen`, computed once per call. The test should pin down three things after one large jump. The widths of the characters passed plus the offset left over must equal the original offset. The leftover must be less than the next character's width. And the ring must pass many characters in a single draw.